The sync quietly creates a calendar (MKCALENDAR) when the configured address returns 404. It also accepts any address that answers PROPFIND with 207, so a server root or an account's home is treated as a calendar. It should never create one. Unless the address really is a calendar, it should stop with a clear failure before changing anything.

Today FindCalendar sends a Depth 0 PROPFIND for resourcetype and takes any 207 as good. On a 404 it sends MKCALENDAR and resets the state. To refuse a missing address, a root or a home, the sync has to look inside the multistatus. That means reading the resourcetype, and probably the supported component set, where CalDAV writes `<C:comp name="VEVENT"/>`, and checking each propstat's status line. Our XmlElement keeps only namespace, name, text and children. The reader sees attributes but throws them away, and the status-line parser StatusCode is internal to the XML code. So XmlElement gets a list of unprefixed attributes with decoded values and an Attribute lookup that returns nullptr when absent. The status parser is exposed as DavStatusCode, which throws XmlError on a bad line.

I keep only unprefixed attributes and skip xmlns and anything with a colon. Prefixed attributes would need namespace resolution, and CalDAV's comp name is unprefixed. If a name repeats, Attribute returns the first. The calendar check lives in its own discovery code. Integration tests can no longer rely on the sync making a calendar, so their fixture must make one itself.

Tests should cover these cases:
- comp name reads back as VEVENT.
- xmlns and xmlns:C are not kept as attributes.
- A missing attribute gives nullptr.
- DavStatusCode("HTTP/1.1 404 Not Found") gives 404.
- A malformed status line throws XmlError.